Repainting the page is slow when several separate rectangles are stale at once. The renderer sets a canvas clip to the union of all the stale rectangles and then draws the whole display list inside it. A clip made of many rectangles costs the canvas far more than a clip of one. Also, each shape's ring learns the box it is clipped to from a parallel list that the page builds in the same order as the drawing code, which breaks easily. Each repaint should touch only the stale device pixels, draw a figure that crosses several rectangles once, and give antialiased rings the same edges as before.

Today MillPage::paint builds a CanvasReplay, calls clip(areas) so the JavaScript side clips to the union of every stale rectangle, plays the list, then calls unclip. FillRect goes straight to the backend's fillRect. Stroke and Disc spans are sent as a memory view of y, left, length triples, keeping only the spans that meet the clip. Each Ring takes its box from ringBoxes, which shapeAreas computes by walking the controls rearmost first, as drawExposed does. A Ring past the end of that list falls back to covering(op.outer). The whole stale area therefore becomes one complex canvas clip, and the ring boxes depend on two loops staying in step.

I want to drop the global clip and instead cut every operation to the area on the C++ side. CanvasReplay will take the area rectangles when it is constructed. For pixel-exact fills, meaning rects and spans, I send only their pixels inside the area, gathered into one flat buffer of left, top, width, height, and I fill them with a single backend call. A span becomes a rectangle one pixel high. Antialiased figures, rings and captions, still need a real canvas clip, but only to the pieces of their own box that lie inside the area. Usually that is one rectangle, and if there are none I skip the call. To get there I give Ring its own box, set in drawShape, and shapeAreas goes away. The new Rect helpers are contains, intersected and meetsAny, and meetsAny also tidies drawExposed.

For cutting, a rectangle that lies wholly inside one area rectangle passes through whole. Otherwise I emit its overlap with each area rectangle it meets. The area rectangles may overlap each other, so a fill can cover some pixels twice. That is harmless for opaque colours, but I should check whether any fills are translucent. For a clip it doesn't matter, because the backend clips to the union. The caption's opaque background probably goes through the same cut fill. An empty intersection has to come back as an empty Rect.

The JavaScript backend has to change with this: a bulk rect fill replaces fillRect and the span fill, ring and caption take a clips array first, and clip and unclip are removed. Tests should pin down intersected at edges and for disjoint rectangles, contains with an empty argument, a fill that straddles two area rectangles coming out as two pieces, a contained fill coming out whole, and a ring outside the area producing no call.